Building the case-insensitive name index over a folder tree does more work than it needs to. Each name is lower-cased in one pass, the path string is built again later, and a full path copy is made for every name even when an earlier path already holds that name. Large package trees are indexed often, so this should cost less. The resulting index must stay exactly the same.

Right now IndexTree copies every directory_entry into a vector. It then builds a second vector of (lower-cased filename, index) pairs and sorts those pairs, so ties in the lower-cased name fall back to listing order. Finally it walks the order, recursing into folders before recording the folder itself, and calls index.emplace. emplace builds the path string even when the key already exists and the entry is thrown away. I want one small record per entry, made while iterating, holding the lower-cased name, the path string and the folder flag. I'll stable_sort those records on the name, which keeps the same tie order the pair sort gave. Then try_emplace with moved strings, so a duplicate name costs nothing. I take the name from after the last '/' of the path string, so the string only has to be built once. The sibling SortedEntries helper gets the same treatment: its keys are computed once instead of inside the comparator.

One edge case is that is_directory(ec) now runs inside the iteration loop, which shares ec. I should check what an error there does to the listing. A test should pin the index contents. That means case-insensitive order, equal names keeping listing order, the first path winning, and a subfolder's contents being indexed before the subfolder's own name.